The run chart colours a reading red by comparing its plotted value with the chart's upper and lower limits. The rest of the report judges readings outside their limits exactly, so the two can disagree for a value at or near a limit. The chart should mark exactly the readings the report judged outside, and a chart that lacks a judgement for every reading should be refused.

Today the chart page decides which points to paint red with its own helper, `outside`. It tests each double reading against `m_chart.upper` and `m_chart.lower` using strict greater-than and less-than. That is a second, floating-point judgement made separately from whatever judged the readings exactly elsewhere. A reading sitting on or just across a limit can come out red on the chart and in limits in the table, or the other way round. Tuning the comparison here (a tolerance, or rounding to `decimals`) would still be a guess at the other judgement. The chart should not decide this at all. It should be given the verdict per reading, so `ChartData` carries a vector of bools and the drawing loop reads `m_chart.outside[reading - 1]`. The old helper then goes away.

Since the loop indexes that vector by reading, `checkChart` must reject a chart whose vector length differs from the reading count. Otherwise the lookup runs past the end. Its message and the header comment should mention the per-reading judgement. Every place that builds a `ChartData` needs the new field. The tests should fill it in, and one should pin that a length mismatch, such as two readings with one judgement, throws `std::invalid_argument`.